The order screen's collaborators, such as the submenu pop-up, the product panel and the modifier panel, still reach back into the screen to find the shared menu state. They read and write the screen's private `menus_` field directly. This ties each helper to the screen's internals, keeps every helper's state and headers inside the form, and makes the helpers hard to build or test on their own. The screen should own one object of each collaborator and give it the menu state and lines it works on. Each helper should then use only what it was handed.

Today `frmComanda` holds `menu_` and `productos_` as value members. Inside `MenuEmergente`, `CrearBotones`, `refrescarMenuFijo` and `pulsarBoton` all go through `pantalla_` to get at `p.menus_`. They set `MnUltimoMenuFijo`, reset `MnInicioProductos` to 0 and record `MnSubMenu`. The pop-up therefore depends on the screen's private layout just to share a small page-and-count record that other panels also use.

The screen is moving to owning its collaborators through `std::make_unique`. It builds them in its constructor and passes them references to `lineas_` and `menus_`. Its destructor is defaulted in the .cpp, so the header no longer needs complete types. Because of that, `MenuEmergente` takes the `EstadoMenus&` at construction and keeps it as `menus_`. Every `p.menus_` here becomes `menus_`, and the entry point `frmComanda::CrearBotonesMenu` calls `menu_->CrearBotones` through the pointer. I keep `pantalla_` for the controls it still needs, such as `cmdMenu`, `fraMenu`, `fraMenuFijo`, `MostrarProductosSubMenu` and `EnfocarCodigoBarras`. Handing over every control would be a larger step than this needs. The same reference must be the one the screen and the product panel share. Otherwise `MnInicioProductos` reset here would not be seen when `PanelProductos::Mostrar` decides whether to show the page arrows.

The `MenuEmergente` header has to gain the reference member and the new constructor argument, and the initialisation order in the screen must build `menus_` before `menu_`. Probably `menus_` is declared earlier in the class, but that needs a look. A test should check three things. Pressing a submenu button resets `MnInicioProductos` to 0 and stores the number in `MnSubMenu` on the screen's shared state. Pressing a -1 or -2 tag leaves `MnSubMenu` untouched. Refreshing the fixed bar writes `MnUltimoMenuFijo` where the other panels read it.